Several test and source files have drifted from the project's formatting conventions. Continuation lines of wrapped calls to KqTest::WriteTextFile no longer line up under the opening argument, some statements exceed the column limit, and others are split when they would fit on one line. This makes running the formatter over the tree produce noise, and it buries real edits in whitespace churn during review. The wanted outcome is these files laid out exactly as the project's formatter produces them, with no change in behaviour or test results.

The options test file has several calls to KqTest::WriteTextFile whose second argument sits on a continuation line indented by a fixed, shallow amount rather than aligned under the first argument. One example is the call that writes Holiday.ini into TLocal::GetHolidayFolder(), and another is the one that writes the sticky-note colour into TAppInfo::GetOptionsFileName(). The cause is probably a rename: the calls seem to have once been to a shorter helper name, and the continuation indent was never redone when the name changed. In MakeProgramFolder the Language.ini write sits on one line but goes past the column limit. The QStringLiteral(...).arg line in the number-option test is split at its arguments, but the formatter prefers to break after the equals sign and keep the whole call together.

I'm not hand-tuning each spot. I'll run the project's formatter configuration over the affected files and accept its output, so the next formatter run stays quiet. That is why the same pass also touches other files. It joins the TypeID return onto one line. It restacks the QTest::newRow data rows, where some rows end up one string per line because of how the formatter treats adjacent string-literal stream operands. It rewraps the CSV reader's problem messages and the ternary for FErrorText, and TLocal::GetDefaultFullNameOrder. It also breaks a range-for over a braced list. Some of that output looks worse than before, particularly the newRow rows split one value per line. But adjusting it by hand or adding format-off markers would go against the whole point of the pass.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The string literals have to stay byte-identical. That matters most for the Chinese messages and for the text appended to the options file, such as "\n[View]\nNavBarWidth=wide\n", because tests compare exact strings and exact INI contents. The order of the `+` concatenation in the NavBarWidth call also has to stay as it is: the file's current text comes first and the appended section second. I'll also check that no regex pattern was altered when its QStringLiteral was rewrapped.

No new test is needed. The existing suites are the check: the option-defaults, number-option, sticky-note-colour and holiday tests, the options-form validation rows, and the CSV reader and parser tests should all pass unchanged. A second formatter run over these files should report no differences.